In the converter test file, the two expected usage-text constants for mkcmap and lscmap carry the "k"-prefixed camel-case names that the tool-path constants also use. They should instead be named in the style the project wants for these fixed expected-output strings. The goal is consistent naming, so readers can pick them out from the tool paths at a glance. The expected text and test behaviour must stay exactly the same.

The anonymous namespace holds four string constants. kMkcmap and kLscmap are built from the MKCMAP_PATH and LSCMAP_PATH macros. kMkcmapUsage and kLscmapUsage hold the exact banner and usage text each tool prints. UsageTextsAndExitStatus uses the usage strings as the expected output in a table of cases. These cover no arguments, a lone "-i", an unknown "-x" that must not count as a file name, and an empty name before "-i". Every one of those cases expects exit status 1. Because the usage constants look exactly like the path constants, the table rows read ambiguously. I'm renaming the two usage strings to upper-case MKCMAP_USAGE and LSCMAP_USAGE. I'm keeping kMkcmap and kLscmap, since the table takes their addresses and renaming them would spread the change for no gain.

The string contents stay byte for byte the same: "MKCMAP V1.0", the lscmap usage line, and the tab-indented description of -i. That way the tests check exactly what they checked before. The only other places to update are the five case rows that refer to the usage strings. I should probably still search the rest of the file for any other use of the old names, so the build doesn't break. No new test is needed, because passing the unchanged cases is the proof that nothing changed.